The command-line tools read only one input: a single FILE, or standard input. There is no way to give several files or a folder of texts and treat them as one corpus. Users with many .txt files must concatenate them first, which lets phrases and trees run across file boundaries. Commands should accept several FILEs and DIRs, treated as one corpus with the files kept apart.

Today CommandLine keeps m_largestInputCount at 1 by default. parse rejects more positional arguments with "more than one input file given", and inputPath() hands back a single string, "-" when nothing is given. Each command left at the default then reads that one source. To let the commands see a corpus, the header should offer inputSources(): the positional arguments as given, or a list holding only "-" when there are none. The default count becomes std::numeric_limits<int>::max(), so any number is accepted unless a command asks for fewer through setLargestInputCount. That needs <limits>. A command that still caps its inputs keeps that cap. With the default now unbounded, the special wording for the one-input case can go, and the error can always read "more than %1 input files given". Returning a list is better than stretching inputPath(), because a single path can never stand for a folder expansion or several files.

Other code has to follow. The usage text should describe FILE and DIR: each DIR's .txt files, in subfolders too, in path order; unreadable UTF-8 files are named on standard error and left out; the size limit applies to the whole corpus. Callers move from inputPath() to inputSources() and a multi-source reader. Output that points into the text, such as concordance offsets, probably needs the file name and line number. Tests should pin down that no arguments gives "-", that several paths pass through unchanged, and that the cap still rejects extra inputs when a command sets one.